The fake serial port used by the link tests lives next to the production link code under "link/", even though it is a test double. We want it moved in with the other test support helpers (such as make_program), and every test that uses it updated to the new location. While doing so, the test sources should be brought into line with the project's formatter, so include order and line wrapping stop drifting.

Today the identify test includes "link/fake_port.h" alongside the real "link/identify.h". The serial link, size transfer and device-reply tests do the same. The fake port's own source also includes it from "link/", so it moves too. That mixes a test double into the production include namespace. The natural home is "support/", where make_program.h already sits. Moving the header means every include of it has to change. I am doing this in the identify, serial link, reception and transfer tests, and probably any other user still needs a look. I'd rather move the file cleanly than leave a forwarding header in "link/", because a forwarding header keeps the confusion alive. Once "support/fake_port.h" replaces it, no includes should refer to "link/fake_port.h".

While touching these files I am letting clang-format normalise them. The header under test goes first, then the rest alphabetically, which is why "link/identify.h" now leads. The trailing comment on the cases vector moves onto its own line. The short device lambda in BrandAnsweredOnALaterQueryIsAccepted collapses onto one line. Concatenated string literals in the checksum tests are split one piece per line. These edits only change layout, so no test values or behaviour change. What the suite must show is simply that everything still compiles and passes against the moved header, with identical expectations.